The fuzzy search has no quick way to tell whether the sentence library already holds an example whose source is exactly the sentence being looked up. Today that would mean reading every line. The library should be able to list the examples with a given source, oldest first, and name the newest one, quickly even for large libraries. Two sources count as the same when they hold the same words in the same order, whatever blanks or token boundaries separate them. The answer must stay right across adds, deletes, loads and clears, and also when the lines were edited directly.

A line of the library looks like "03 i have it ^我有": a count, then the source tokens up to the first "^" found by findKeySeparator, then the translation. SentenceLibrary keeps libSentences, per-line signatures and word postings. It has nothing that maps a source to its lines. The fuzzy search wants to end early with an exact hit when some example has the sentence's source, and it can only do that cheaply if the library answers the question without a scan.

Equality has to be by words, not bytes. The term base can cut the same sentence into "filter" "cartridge" in one state and "filter cartridge" in another, and the blanks around the tokens differ. I'll add exampleSourceOf to take the part between the count and the caret, and sameWords to compare two texts word by word. sameWords takes an option to skip words carrying inline tags, because the search's rate capping needs that. The hash has to agree with this equality, so it must be over words too. I'll use FNV-1a over each word followed by one blank, folded to 32 bits, so any spacing gives the same hash.

For storage I'll use a flat open-addressing table of 64-bit slots. Each slot holds the hash in the high half and example+1 in the low half, with 0 meaning free. That is much lighter than a multimap of strings, it keeps no copy of the source, and it fits beside m_signatures. Collisions are harmless because every candidate is checked with sameWords against the actual line. Probe order is arbitrary, so the result is sorted. The table starts at 1024 slots and doubles, so it stays a power of two and the mask works. It grows whenever the count of indexed lines would pass half the slots, which keeps probes short. rebuildSourceIndex presizes the table on load so rehashing doesn't repeat.

Keeping it in step works like the signatures. m_sourcesIndexed says that lines below it are in the table. addAnalysed indexes the new line only if the index was already current. load rebuilds, and clear empties the slots and resets the count. If someone pushes lines into libSentences from outside, the count no longer matches. examplesWithSource then falls back to reading every line with sameWords. That stays correct without trying to patch the table.

There are some edge cases. A source with no words, or a line too short to have one, is counted but gets no slot, and a blank query returns nothing. Deleted examples keep their slot. Deletion probably leaves a line whose source part is empty, so sameWords rejects it and no removal from the table is needed. I should check that deleteSample leaves the line count unchanged, otherwise the fallback would kick in. Storing example+1 in 32 bits caps the indexable line count, which is probably far beyond real libraries. Any slot decoding to an index at or past the end is skipped as a guard.

The tests should pin down several things. Sources tokenised differently but with the same words are both found, oldest first. Extra blanks in the query don't matter. A prefix or a longer text doesn't match, and neither does a blank query. After deletes, the newest remaining match is returned, and nothing once all are gone. Thousands of adds force growth and each source still finds exactly its own example. A line pushed from outside is found through the fallback, clear forgets everything, and a loaded library answers from its files.